The category tree sits on the stock generic wxTreeCtrl, and that control fights the application over selection. It selects a freshly built root by itself without telling anyone, and on idle it selects the root again whenever nothing is selected. It also reports drags a few moves late, at wherever the pointer happens to be by then. In this view "no folder selected" is a real state: after a load, after the selected branch is deleted, or after a right click on empty space. That state has to hold without workarounds scattered across the views.

Today CCategoryTreeView guards against the generic tree's habits with three pieces. RebuildTree calls Unselect after filling, to undo the root selection the tree makes quietly. An OnInternalIdle override sets m_bInIdle around the base idle call. OnSelChanging vetoes any selection change made while that flag is set. Separately, CTreeViewEx binds wxEVT_TREE_BEGIN_DRAG. Its OnBeginDrag replaces the reported point with the remembered press point m_ptPress, because the tree notices a drag late, and it leaves the event vetoed so the tree's own drag mode never captures the mouse.

All of these patch over behaviour of the base control. I would rather own that control. CTreeViewEx will derive from our own tree control, CTreeCtrlEx. That control neither selects on its own nor runs a built-in drag, so the guards become dead code. I remove the Unselect call, the idle override, the veto handler and the m_bInIdle member, along with OnBeginDrag and its binding. The drag still has to start from the press point. OnLeftDown still records m_ptPress, and BeginItemDrag stays, so I need to check that the motion path starts the drag from that point. CTreeInserter and the test helpers (ChildLabels, FindTreeItem, TreeLabelPoint) move from wxTreeCtrl to wxTreeCtrlBase references, so they work against the interface rather than one implementation. The calls through CTreeViewEx that used to name wxTreeCtrl, such as SelectItem and EditLabel, now forward to CTreeCtrlEx.

Tests should pin down three things. After a rebuild nothing is selected. After idle processing nothing is selected either. A quick flick drags the item the button went down on, not the item under the pointer later.